The terminal emulator ignores the escape sequences that delete and insert lines (CSI n M and CSI n L). Full-screen programs such as editors and pagers rely on them to scroll part of the screen, so their output is garbled. The terminal should support both sequences within the current scroll region.

Terminal::Control dispatches on the final byte of a CSI sequence. It already erases within a line and handles 'r', which sets the top and bottom margins; Bottom() probably resolves a zero bottom to the last row. Nothing handles 'M' or 'L' yet, so those sequences do nothing and the screen drifts out of sync with what the application expects. I'll handle both in one case, because they are mirror images. Delete removes the cursor's row and adds a blank row at the bottom margin. Insert removes the row at the bottom margin and adds a blank row at the cursor. Either way the row count stays constant, and rows outside the region stay fixed.

If the cursor row is above top or below Bottom(), the sequence should do nothing. The count defaults to 1 through Number(first, 1), and the step repeats that many times. Afterwards x goes to 1, matching VT behaviour. Tests should check the shifting inside the region, blank rows appearing at the correct edge, rows outside the margins left unchanged, the cursor column resetting to 1, and a cursor outside the margins having no effect.